The program forgets which design file a calculation was saved to or opened from, so it cannot show the file in the window title or warn about unsaved changes before closing. It also loses the bearing choices when a user edits a finished calculation's data through "Izmeni podatke". The program should remember the design file, flag unsaved work, and keep those choices.

Today ScreenContext holds only the calculation, the catalogue location and the message, printer and dialog services. Nothing records which design file the calculation belongs to. The save and open code in DesignFiles therefore cannot leave a trace that other screens can read. Screens cannot put the file name in their title, and Navigator cannot ask before a close or a transition ends the program with unsaved changes. Keeping this state on the shared context fits, because every screen and the navigator already reach it. I add a QString for the file path and a std::string of the saved entries as JSON text. Comparing that text with a fresh serialization of the calculation is a simple way to detect changes. I also add an optional CarriedChoices for "Izmeni podatke", so the header needs DesignReplay.h, optional and string.

Edge cases: while no file exists, both fields stay empty. Opening a file must reset carriedOver. Dropping entries must clear all three fields. Navigator's aggregate initialization now has to give three extra empty members. A test should check three things. Saving sets the file and leaves nothing unsaved. Changing the calculation afterwards makes unsavedDesign true. A transition that drops entries clears everything.